Right now the only way to calculate a design is to hand the calculation a file path. Checks and fuzz targets that hold a design's bytes in memory have to write them to disk first. The wanted outcome is to calculate a design straight from in-memory text, under a given name. The results must match what a file gives, and read errors must be reported the same way.

Today calculateDesignFile does everything in one function. It sets the path, calls readDesignFile into design.record, and returns early on a read error. Otherwise it runs the load sequence: deriveRatioCase, choosing the twin by unitSystem, capturing the notifier's message, and runHorizontalCheck using the hBarIndex and the count text from the options. A caller with only bytes, such as the design-road check that feeds fuzz input through read, derive, calculate and JSON, has no way in except through a temporary file.

I move the load sequence into a calculate helper in the anonymous namespace that works on an already-read record. calculateDesignFile and a new calculateDesignText then differ only in how they read. The text variant stores `name` as design.path and uses readDesignText, so errors and output name it the way they would name a file. I keep the early-out on readError in both, so a failed read still returns the record untouched. The header gains the declaration and <string_view>. A test should confirm that the text and file variants give identical designs for the same bytes, including the error case.